The sign-in page test checks that pressing the button and Enter sends only one login request. Today it does this by sleeping a fixed 20 ms and counting requests afterwards, which proves little and wastes time. The check should instead watch for an extra request over a proper quiet window. The shell accessor that several fixtures each copy should also come from one shared place.

In TheButtonAndEnterSignInOnceAndEachRefusalIsReported, each case calls QTest::qWait(20) and then compares requestsTo("/login") with c.status ? 1 : 0. A fixed sleep is arbitrary. If a duplicate request arrives after 20 ms, the test passes when it should fail. Making the sleep longer only slows every case. The shared testing support already offers nothingHappens, and other tests are moving their qWait calls over to it. So I use it here with a predicate that turns true once the count goes above the expected number. I keep the EXPECT_EQ that follows it so the "one request for two presses" message still reports the exact count.

The fixture also defines shell(), which does a qobject_cast of AppState::globalContext() to App, and ScreenTest has the same copy. Both are switching to velmorant::testing::shell from support/app_shell.h, so I drop the local member, include that header, and add the using declaration. The includes and the remaining QTest use in this file still need a look to decide whether <QTest> stays.